The test file's header comment says it covers "the species table", but that is no longer accurate and should describe only the rounding helper and the cell. The table-driven test for roundHalfAway is also long. It uses a one-off struct and one case per line, and the note about 0.49999999999999994 sits in the middle of the data. I'd like it compacted into a tighter, easier-to-scan form. Every case should be kept exactly as it is.

The test defines a local Case struct with in and out fields and spells out fifteen pairs, one per line. A comment is tucked inside the initializer to explain that x + 0.5 rounds up before the floor for the last two entries. The loop then checks roundHalfAway(c.in) against c.out and prints x on failure. That is a lot of vertical space for simple pairs. The header comment at the top of the file still lists a species table, so it needs trimming to "the rounding helper behind the periodic images, and the cell." Whether species-table tests now live elsewhere still needs a check. I only fix the description here.

I am replacing the struct with a plain two-column double array, cases[][2], and packing several pairs per line. Because clang-format would reflow that packing, I wrap the initializer in clang-format off and on markers. The 0.49999999999999994 note moves above the data, and the loop indexes c[0] and c[1] in place of the named fields. Keeping the struct and only reflowing it was possible, but the array drops a type that has no other use. The cases themselves must stay identical: half-way values of both signs, just-below-half values, zero, -1e-300 rounding to 0.0, 123456.5, and the two 0.49999999999999994 entries that expect ±1.0. The failure message still reports the input value. No production code changes.